When the fiscal export runs from the menu with "Rollback em caso de erro" unchecked, a receipt that the back office refuses should end the run at that point. Nothing should be sent or marked, the refusal and its reason should appear in the log, and the run should still close with its summary line. When the option is checked, the run should skip the refused receipt and go on with the others. Today this difference is not pinned down.

The existing tests in this fixture already cover a refusal in the middle of a receipt: nothing is left marked and no partial receipt stays on the remote side. What they do not settle is what the menu run does next depending on the rollback option in OpcoesExportacao. Once the back office refuses a row, the open remote transaction can probably only be rolled back. So with the option unchecked there is no sensible way to keep going in that same transaction, and the run has to stop there rather than try the next receipt. With the option checked, the failing receipt is rolled back on its own and the loop continues. The export code probably needs a look to make sure the unchecked path breaks out of the loop, still reports the failure in ResultadoExportacao, and still writes the final " ok (n)" log line.

The test builds two receipts and breaks the first with a check constraint on pdv.pag so the remote side refuses it. With rollback false, Exportar should report zero sent and exactly one failure. Nothing should be on the remote side, and the log should hold "Cupom N não exportado: " plus the failure reason, and " ok (0)". With rollback true on the same data, one receipt goes through, the remote set is exactly the good one, and the bad one stays unmarked locally.